The fuzz harness, the benchmarks and the test fixtures each define their own stub that reads a fixed slider position of 2 and ignores messages. These copies drift apart and add noise. Each place should use one shared set of helpers so the stubs stay consistent.

In the fuzz target, the anonymous namespace declares SinPosicion, whose Leer returns 2, and SinMensajes, whose Mostrar, Repetido and FinRepetido do nothing. The Simulador built from the fuzzed texts gets these two. The benchmark file has the same thing folded into one struct, Silencio, that derives from both Posicion and Mensajes. The test fixture header defines PosicionFija with a settable valor that defaults to 2, along with the float and double Bits helpers. I am moving these into a shared header, tests/ayudas.h. Keeping PosicionFija's name lets the fixture's users stay untouched, and MensajesMudos becomes the quiet Mensajes. The fixture's <bit> include goes with Bits.

The default of 2 has to stay, so the fuzzer and the benchmark see the same slider position as before. In the benchmark I pass two separate objects in place of the single combined Silencio. The fuzz and benchmark build targets probably need the tests directory on their include path, and I still need to check that. Nothing behaves differently, so the existing tests and a clean fuzz build are enough to confirm it.